When a show is loaded on several screens, each screen's resource store makes its own copy of every photo embedded in the project archive. Memory then grows with the number of screens. The screens should share one copy of the embedded photos, which already sit in the archive the program keeps mapped.

Today LoadProject wraps the archive bytes in a ResourceBuffer that only knows the span. DecodeBlob therefore allocates a vector for each embedded file and reads into it, so every screen that loads the project copies all the photos. I need the loader to accept an optional owner that keeps the bytes alive. It takes it as a shared_ptr<const void> defaulting to empty and passes it to ResourceBuffer. In memory mode with an owner, a blob can then be a SharedBytes aliasing the archive instead of a copy. The cursor still has to move past the blob with Skip, and the skip has to fail the same way as Read would. I am not making every caller supply an owner, because a file's bytes may be short-lived. When no owner is given, the copying path stays as it is.

OpenFile has to drop any owner it held. The screensaver passes a non-owning shared_ptr to its module, because the resources stay mapped for the whole run. PlayerSetup needs a field to carry that owner to the players, and the player setup code probably needs a look to forward it. Tests should check two things. With an owner, a decoded blob points into the original memory and holds the owner. Without an owner, the blob is an independent copy. Both cases should give identical bytes, and a truncated blob should fail either way.